A file declared as UCS-2 (ISO-10646-UCS-2, UCS-2, UCS2 or CSUNICODE) is read as UTF-16, so a surrogate pair in it shows as its character. On save, though, the editor treats UCS-2 and UTF-16 as one encoding. It can then write a pair under a UCS-2 name that the standard UCS-2 reader refuses. Saving should refuse such characters under a UCS-2 name and offer UTF-16 as the way out, the same way EUC-KR is pointed to CP949.

Right now the encoding table maps every UCS-2 name to Kind::Utf16. In sameEncoding, the Utf16 kind falls into the default branch, which returns true, so UCS-2 and UTF-16 count as the same encoding. The save refusal finds its way out by comparing systemName against standardName. That catches EUC-KR read as CP949. It misses UCS-2, because for these names the reading as UTF-16 comes from the kind table and not from systemName. The wider reading is never named, so no superset is offered. I want one predicate, isUcs2, that recognises the four names after trimming and uppercasing. sameEncoding's Utf16 case should then compare isUcs2 for both names. I also want a superset function: it returns "UTF-16" for UCS-2 names and, for single-byte, multibyte and stateful names, the systemName when it differs from the standardName. Everything else gets an empty result. SaveRefusal then calls superset instead of repeating the comparison itself, so both cases go through one place.

Reading must not change. A pair read under a UCS-2 name still has to show as its character. Writing under that name must flag an encoding error and put "?" in the pair's place. UTF-16, UTF-16LE and UTF-16BE must stay exactly as they are. Tests should cover all of the names, including lowercase "ucs-2", checking sameEncoding against CSUNICODE and superset's result. Lines that came in holding a pair probably also need their original bytes kept, so that a save leaves untouched lines alone.